The PulseAudio capture tests start tones that play for fixed seconds and outlive the test that started them. The mixer test covers this by sleeping until 4.5 s after playback began, which adds dead time to every run. The other tests do nothing, so their tones can bleed into the next test. Each tone should stop when the test that owns it ends, however the test exits, so the tests stay isolated and fast.

Today `pulse_env::play` starts a tone and returns, and nothing ties the playback to the test's lifetime. In the mixer test I record `played_at` and later call `sleep_until(played_at + 4500ms)` so the 4-second tones finish before the next test. That wait is wasted time. It is also skipped when an `ASSERT_*` fails and returns early, so a failing test still leaks its tone. The single-source mic and system tests play 2-second tones and never wait for them to end. If they end sooner, their tone probably keeps sounding into whatever runs next.

I want a scoped owner, `pulse_env::Player`, built from the same tone and sink name. Its destructor stops playback, presumably by ending whatever process or stream `play` used. With that, leaving the scope silences the tone on success and on early assertion return alike, and the explicit sleep and `played_at` go away. In the mixer test one declaration holds both players, so the tones still start back to back. The other two tests switch over the same way.

The helper's destructor still needs checking. It must handle a tone that already finished, and it should wait for the stream to actually end rather than just sending a signal. A useful check is that the next test's levels show only its own source.